When the word list is empty, for example because it could not be loaded from the server, the text view still shows the page with no words marked and gives no hint why. The page should say that no words are available and name the server involved, so the user understands the blank result.

Today TFormView::ShowText builds FLastHtmlTemplate, inserts a truncation notice after the body tag when the text was cut short, and then fills in the placeholders. Nothing checks whether FTrie holds any words. With a WordCount of zero, every word stays unmarked and the page looks like an ordinary text, which suggests a fault in the text itself rather than a missing dictionary. I add a check on FTrie->WordCount() == 0. When it holds, a notice goes into the same template, using a small helper TNoWordsNotice::InsertInto rather than more inline string building in ShowText. The notice should name the address the words come from, so TTextUtils needs a public ServerUrl getter. Its file-local accessor in an anonymous namespace already has that name, so I rename the accessor to BaseUrl and have the getter return it. SetServerUrl still overrides the address for tests.

The notice is inserted before the placeholder replacement, just like the truncation notice, so both can appear on one page. The helper probably has to find the body tag the same way and fall back to position 0 when it is missing. A test should check three things: with an empty trie the notice appears together with the URL set through SetServerUrl, with a non-empty trie it does not appear, and the truncation notice still shows when the text is cut.